When a table file turns out to be UTF-8, the column widths taken while reading are summed with the Windows-1252 advances. Cells holding multi-byte characters then come out the wrong width. A UTF-8 file should have its fields measured with advances that fit UTF-8 cells. Ideally this happens already while the pieces are split, so that nothing has to be measured twice.

Today the scan takes a single set of weights. Its sumWith stores that set, and pieces split from then on are summed with it. Its finish sums whatever is still unsummed with that same set. The encoding is only known after work, from the detectors joined across pieces, so at the start of the scan there is no way to choose weights for UTF-8. I want the scan to take an optional second set, utf8Weights. In the constructor I will guess from the file's start: a byte-order mark, or upper bytes within the first 64 KiB that are valid UTF-8, with a sequence cut off at the end of that window not counting. sumWith then stores utf8Weights when that guess holds.

The guess can be wrong either way. So finish checks again with foundUtf8, which joins detector_ with the detector of each piece after the first that has one. It uses utf8Weights when they are given and the file turns out to be UTF-8. I still need to confirm that finish re-sums pieces that were summed with the wrong set. A nullptr default keeps the existing callers working. The read-ahead state and readAndSplit have to carry the second set through. A test should cover a file that is ASCII at the start but UTF-8 later, and a file whose start is UTF-8 but whose later bytes make it not UTF-8.